Stale temporary files left by earlier versions of the engine (".NAME.xxxxxxxx.tmp", without the engine's mark) are only cleaned up when saves live in a folder of their own. When the save folder is the game folder, and in the game folder generally, they pile up forever. Those that are clearly interrupted save writes should go there too, while another program's files of the same name form must stay. Marked leftovers also stay for good where the system cannot tell whether anyone holds them open, such as files of another user or file systems without that service. Those should be removed as well when no writer holds them.

Today removeStaleTemporaryFiles takes a bool ownFolder, and isTemporaryName accepts the unmarked ".tmp" ending only when that bool is set. The marked form is always a candidate. The caller passes true for the save base only when it differs from the game base, and always passes false for the game base. So an unmarked leftover beside the game's files is never even considered. Each candidate goes to removeAbandonedFile, and the POSIX version there removes a file only when both flock and an F_SETLEASE write lease succeed. A lease is granted only to the file's owner and not on every file system, so in those cases nothing is ever removed, even a marked file.

The name alone cannot say whose an unmarked file is outside a folder of our own. Its content can. A save begins with the container's mark and version. I don't want the file layer to know the save format, so I'm replacing the bool with a callback, ownsUnmarked, that gets the file's first kUnmarkedProbeBytes bytes (16), or fewer for a short file. The save code then passes "own folder, or beginsAsSaveFile" for the save base and plain beginsAsSaveFile for the game base. A second bool meaning "check the header" would still pull save knowledge into the file layer, so I'm not taking that route. The name matcher becomes temporaryNameOf and returns None, Marked or Unmarked, so the loop knows which form it has.

I read the start with openRegularFile. If the entry stopped being a regular file after the directory check, the start comes back empty, and only the own-folder predicate would still claim it. The predicate is consulted only for the unmarked form and only after isWritingHere has ruled out a write of this process, so marked files never cost a read. The cap on entries walked stays as it is.

For the lease problem, removeAbandonedFile gains a writersMark flag. Every write that produces the marked name holds its file while writing, so when no lease can be had for EACCES, EPERM or EINVAL, a successful flock alone shows the file is abandoned. Earlier versions did not always hold their files, so for the unmarked form the lock proves nothing, and those files must still need a lease. I pass form == Marked. The interface comment, the POSIX implementation and the null services (which ignore the flag) change with it. Any other platform's implementation needs a look to take the new parameter. The path without services still calls fs::remove directly.

Tests should cover these cases. With the game and save folders shared, an unmarked leftover that starts with a valid save header is removed, and one with other content stays. In a save folder of its own, any unmarked leftover goes. The game base, scanned when the save folder is separate, removes only unmarked files that look like saves. A file shorter than the probe size is judged on what it has. A marked file is removed whatever its content, and the callback is never called for it. A file this process is writing stays. The null services should also record that the flag was passed through.